Building the shop's pages has become slow, and much of the time goes into work repeated for every page. Each page is written with a full save that waits for the disk, even though a build that stops partway can simply be run again. The repeat block in the page templates is also found by upper-casing a copy of the whole template text. Pages should be written faster while still never leaving half-written pages behind. The `<VT_START>` and `<VT_END>` markers must still be found in any letter case, with the same warnings as before.

Right now scriviFile hands each generated page to QSaveFile. That gives an atomic replace, but committing it probably also syncs every page to disk, and across a build of many pages that cost adds up. In MakePagina, when the template has a repeat block, the code makes an upper-cased copy of the whole text, maiuscolo, just to locate the start and end markers and to check that each appears only once. The related work elsewhere in this round, caching the country, payment and selection tables and not reading a row back after insert, points the same way: removing per-page overhead from a build.

For writing, I keep the guarantee that matters, never half a page, and drop the sync. I write to a temporary file in the same directory, a dot-prefixed name ending in ".vttmp", so the rename stays on one filesystem. I open it with Truncate so a leftover from an interrupted run is overwritten, require the write to be complete and the flush to succeed, close it, then rename it over the target. If any step fails, I delete the temporary file and return false, so the old page stays as it was. I don't reach for QFile::rename because it refuses to overwrite an existing file. std::rename overwrites on POSIX, but what it does on Windows when the target exists still needs a check.

For the markers, a case-insensitive indexOf on testo removes the copy. It also fixes a quiet risk: upper-casing can change the length of some characters, so offsets found in maiuscolo might not match testo, which is where inizio and fine are later used. With one small lookup helper, all four searches and their start offsets keep the same logic and the same warning texts.

A test should write over an existing page and find the new content in place and no ".vttmp" file left. It should make the write fail and find the old page untouched and the temporary file gone. It should also feed templates with lowercase and mixed-case markers, duplicated markers and missing end markers, and check that the block is found or the matching warning is given.